The partner screen should pass only when the data carry a real excess. When the data hold just a lone line fit exactly, it must fail on either side, however narrow the window. Today nothing checks this for a small window, such as one of ten channels, where the single fit keeps only one degree of freedom. A narrow window is where a spurious pass is most likely to hide.

The test PartnerScreenPassesOnlyAnExcess already shows that `PartnerScreenPasses` accepts a genuine excess over the 476–524 window. Once `exact({lone})` makes the data a lone line fit exactly, it rejects both sides, -1 and 1. What it never tries is a tight window. With 495–504 around centre 500 there are ten channels, and by the test's own reckoning the single fit then has one degree of freedom. A statistic built on the residual degrees of freedom is at its weakest there. It is probably where a division or a significance threshold could let an exact fit through as if it were an excess. Whether the screen handles that case now, or needs a fix elsewhere, is something I still have to check.

I extend the existing test instead of writing a new one, because it already sets up `w` and the exact lone-line data. The added assertion reuses the same arguments as the wide-window case, changing only the bounds. It loops over both sides, as the wide case does, so an asymmetry would show up. A comment ties the ten channels to the single degree of freedom, so the intent stays clear to readers. What the test pins down is that even at this minimal margin, an exact lone line never passes as an excess.